The unit tests for polylines, fuzzy sets and linguistic variables restate behaviour that the script cases and the cmd_evaluate_* cases already pin down end to end: ordered insertion into polylines, clipping a set's function at its match value, fuzzification inside and outside the range, and the per-index term accessors. Every change to these details means editing hand-written point tables in two places. Trim the unit file to what only it covers, and make its opening comment say accurately what it still tests and which script cases guard the rest.

The file opens by claiming to cover ordered insertion, clipping and fuzzification, and it does. PListTest.InsertKeepsOrderAndOrientsVerticalEdges walks nine before/after polylines through PList::insert and checks the result codes 0 to 6. PlimFuzzySetTest.InstantiatedFunctionIsClippedAtTheMatchValue builds imsf for seven flank and match-value combinations. CombinedVariableTest.FuzzificationInsideAndOutsideTheRange feeds in-range and out-of-range inputs, checks the "Crisp input out of range!" message, the unchanged crisp value after rejection, and the three match values. These are the exact computations that every evaluation prints, so a fault in any of them would probably change the output of nearly every script case and cmd_evaluate_* run.

That is why I treat these three tests as duplicates and not as extra safety. Their tables are derived by hand from the current algorithm, including quirks such as a point left of the first one giving code 6 and being placed second. Any intended refinement of insert or build_imsf means rewriting those tables as well as refreshing the script expectations, and the script expectations already carry the meaning. I still need to confirm that the script cases I am about to name, fuzzyvar_twin, fuzzy_concat_found_again and evaltree_eval, do reach insertion, clipping at fractional match values and the out-of-range path. Before deleting I should check that at least one case supplies an input outside a variable's range, so the error message stays covered.

I considered keeping a shrunken version of each test, say one row apiece, but that keeps the same coupling with less signal. Rewriting them to compare against the script output would just be a second harness. Removing them outright and saying in the header where the coverage lives is simpler and honest.

What stays is the part only unit tests reach: ClearingRemovesMiddlePointsOfRuns, the cover merge in CoverTest, generation from a parameter set, too-few-terms giving an empty variable, variable-list lookups, and the fast-path checks for polyline building, term-list copies and the clipped-function and defuzzified-value memories. In TermAccessorsByIndexKeepOutsideIndicesHarmless I drop the in-range half, which compares get_fs_colour, get_fs_upper_support_end, get_fs_match_value, the point counts and point coordinates against the term found by index 1. That is plain delegation that the scripts exercise whenever they print a term. The out-of-range half, indices -1 and 3 reading fixed values and leaving the written form unchanged, is not something a script naturally hits, so it stays; I shorten the comment above it to say only that.

Once the tests go, the helpers they used need a look. polyline, points_of, blue and the FuzzyContext setup may now be referenced by fewer tests; if any helper becomes unused the compiler may warn, so I should check the remaining tests still use points_of and polyline (the clearing test and cover test appear to) before leaving them. Includes like tuple may also have lost their last user, though other tables in the file seem to still use tuples.

For verification, the remaining unit tests must still pass unchanged, and the script and cmd_evaluate_* suites must still pass, since they now carry the guarantee. A useful sanity check is to break PList::insert's left-end orientation or the clipping at mv below 1 locally and confirm a script case fails; if none does, that piece of coverage would need to return here.